When a coefficient file is taken in for an additive restart, each filter is checked and then factored into second-order sections in a separate, second pass. The check and the sections it approves should come from one source, so the restart takes in exactly what was checked.

Today SectionDesignProblem runs HasFiniteCoefficients and then FactorSection, but it returns only the problem string. TakeSections calls it to find faults. Then, for each filter that passes, it calls FactorSection again on Values of the same matrices to get the sections. That factors every filter that passes twice. It also keeps two separate copies of the rule "finite coefficients first, then factor", and these copies could drift apart. The restart code includes SectionFactoring.h and MatrixUtilities.h only for that second call.

I want the header to declare a SectionsOf(a, b) that returns the whole CFactoredSection. When a coefficient is not finite, it returns empty sections with kSectionNotFinite as the problem. SectionDesignProblem then becomes SectionsOf(a, b).problem. Because the return type is CFactoredSection, this header has to include filters/SectionFactoring.h. TakeSections can then check factored.problem and loop over factored.sections, with no second factoring.

A test helper is also named SectionsOf, so it should be renamed to avoid confusion. Tests should show that a restart with non-finite coefficients reports the same fault text as before. They should also show that filters of higher order, or with a0 other than 1, still come in as the same number of sections.